The app now has a multi-line text view (the feedback page needs one for riders to type their messages), but the display layer does not draw it. On screen, a text view shows only what any plain view shows: no text and no caret. A rider typing feedback cannot see what they have written or where the next character will go. Text views should draw their text wrapped by words within their text area, following the view's scroll position. While a view has the keyboard, it should also show a caret where its selection starts, so typing is visible and feels like the phone.

Right now drawContent picks a drawing routine by the view's type. It has cases for buttons, text fields, switches, page controls and others, but none for ui::TextView. A TextView is a ScrollView, so it gets the generic treatment and its content never reaches the screen. drawTextField is the closest model. It is single-line, though, and does not scroll, so I am writing a separate drawTextView instead of stretching that function to cover both.

For the text, I take box.textRect() and shift it by the view's presentationBoundsOrigin(). That way the drawing follows the scroll offset, including any offset mid-animation. I then call draw::text with a style built from the view's font, colour and alignment, plus WordWrap, maxLines 0 (no limit) and centreVertically false. Text fields centre their text vertically, but a text view has to read from the top down.

The caret is the harder part. Selection ranges are counted in UTF-16 units, while Pango wants byte offsets into the UTF-8 string it lays out. I cut the text with draw::cutText, so the layout matches what draw::text probably renders. I convert the location with foundation::utf8OffsetOfUtf16 against that same cut string; if I converted against the full string, a long text could index past the laid-out text. I build the layout with ui::TextMetrics::createLayout, using the same width, wrapping and alignment, and call pango_layout_get_cursor_pos on it. If no layout comes back, I draw no caret.

A few edge cases need care. The caret's x is clamped inside the text area, with max() guarding very narrow areas, so a caret at the end of a line can't spill past the edge. When the text is empty, Pango may report a zero-height cursor, so I fall back to the font's line height. The layout must be freed with g_object_unref. The caret is 2 points wide, in kSystemBlue, and is only drawn while isFirstResponder() is true. This file needs new includes for pango/pangocairo, TextUtil and ui/TextView.

Tests should render a screenshot and check the pixels. A text view with text should show glyph pixels inside its text inset, and those pixels should move when the content offset scrolls. A focused view should show blue caret pixels near the selection point, and none once it resigns. An emoji before the caret should not misplace it, since it counts as two UTF-16 units. The PNG-to-surface test helper supports exactly this kind of check.